Assigning material numbers to a large voxel lattice costs more time and memory than it should. While the per-cell codes are built, a full-size temporary of four bytes per cell exists next to the final codes. For a phantom of hundreds of millions of cells that can be the difference between loading and running out of memory. Every run of cells also goes through a hash lookup, even though material numbers are nearly always small. I want peak memory during material assignment to be only the final code array. I want it to be faster. The material table must keep its first-occurrence order, and the codes must stay exactly as they are now.

Today `TLattice::SetMaterials` walks the numbers once. At each cell where the material differs from the previous one, it looks the number up in an `unordered_map` (`slotOf`), appending to `Table` when the number is new. It writes a `uint32_t` slot for every cell into `slots`, a vector the size of the input. Only then, once `Table.size()` is known, does it pick `CodeBytes` and copy `slots` into `Code8` or `Code16`, or move it into `Code32`. So for the common one-byte case the peak is the four-byte temporary plus the one-byte codes. The width cannot be chosen before the table is complete, and that is why the temporary exists.

I'll split the work into two passes over the input. The first pass only fills `Table`. The second pass resizes the chosen code vector to `n` and writes each code directly at that width. The second pass repeats the lookups but inserts nothing, because every number is already in the table. Both passes look up only where `numbers[k] != numbers[k - 1]` (or at `k == 0`), which keeps the current run-caching without the `last`/`haveLast` bookkeeping. I'll use one generic `fill` lambda templated on the vector's `value_type` so the three widths share a single loop.

For the lookup, numbers in [0, 4096) go into a plain `direct` array of `uint32_t` initialised to a `None` sentinel (the max value). Negative numbers and anything at 4096 or above fall back to the map. Either way the lookup yields a pointer to the slot, so assignment on first sight is shared. The 16 KB array is allocated per call. That is fine for a full lattice and probably also for the small coarse copies that dragging frames now build through `SetMaterials`. An empty input gives an empty table, `CodeBytes` of 1 and an empty `Code8`, the same as before. `Code8`, `Code16` and `Code32` are still cleared first, so only the chosen one holds data.

Tests should pin down a few things. The table must be in first-occurrence order. Codes must be identical for inputs mixing small, negative and large (at or above 4096) numbers. The width switch must happen exactly at 256/257 and 65536/65537 distinct materials. Long runs and alternating materials must give the same result as a per-cell lookup.